Several source files, this deflate test file among them, do not match the project's clang-format style. Some lines run well past the column limit, and some break long calls or lambdas in ways the formatter would not choose. The trailing comments in the table of broken deflate streams are also not lined up. This makes the files harder to read, and a formatting check or an automatic reformat produces noisy, unrelated changes in otherwise small edits. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits stay clean.

In this test file, the `Compress` helper constructs `TSegmentDeflater` with the lambda inline and the `options` argument alone on a continuation line, aligned under the opening parenthesis. The formatter's choice for a lambda argument followed by another argument is different: break after the opening parenthesis and put level, lambda and options on one indented line. In `FirstSegmentChoosesTheEngine`, the declaration of `zlib` and `libdeflate` and the `EXPECT_EQ` comparing `chosen` against the 1.004-ratio selection both run past the column limit. They need wrapping: the second declarator goes on its own line aligned with the first, and the ternary moves under the first macro argument. In `RefusesBrokenStreams`, the comments on the case table are aligned to a shorter column, and the entry for the stored block cut short pushes past it. Every comment should align to the column that longest entry needs.

I am only applying the formatter's output. I am not hand-tuning layout, because another hand layout would drift again on the next format run. Nothing semantic may move. The byte arrays, the 1.004 threshold, the engine enum values and the `piece` loop stay exactly as they are. The same pass probably touches the DIB allocation, the BMP plugin's `GetPictureInfo` lambda and `GetPicture` parameters, the BMP and PNG tests, and the tRNS chunk writer, because each has over-long or unconventionally wrapped lines. I should check that the project's format configuration is what drives these choices, and not a local editor setting.

No new test is needed. The existing tests exercise the same expressions, and they should pass unchanged, which shows the reformat kept behaviour. The real check is that running the formatter over these files afterwards reports nothing left to change.